When the program is started from a scheduler with synch arguments, it always exits with -1, so the scheduler cannot tell a clean run from a failed one. It should exit 0 when every requested synch ran without error and 1 otherwise. It also must not wait on a sign-in dialog when there is no display to show it. Instead it should report the problem and fail.

Today runStartCommand handles the start-command path by calling runAllSynchs or looping runSynchById over the ids, then returning -1 no matter what. Those functions return void, so there is nothing to report. On the synch side they now return bool: true when a run produced no error line, false on error or when no synch has the id. Here I only collect that. For the id loop I write ok = runSynchById(id) && ok, so every id still runs after an earlier failure and is not skipped by short-circuiting. Then I return 0 or 1.

Sign-in is the other half. synchSession now tries a stored unattended session first. It falls back to an interactive sign-in callback only on the main thread, and otherwise logs an error line and returns nullptr. This entry point decides whether that callback exists. I check QGuiApplication::platformName() and install Utils::login() only when the platform is neither "offscreen" nor "minimal". A headless scheduler run then ends with the error line instead of blocking. MultiFactorAuthenticationDialog::installAsPrompt becomes MessageBoxPrompts::installAll, which probably covers that dialog plus the other prompts. That still needs a look. Tests should pin down exit code 0 versus 1 for a failing id among several, with all ids still attempted, and that under the offscreen platform no dialog is installed and the run fails with the logged text.